On Linux, a blind player who starts the program with a screen reader running and has never chosen an output mode still gets the program's own voice. When a screen reader is running, such a player should start in screen-reader mode and hear so in the welcome. A choice the player has already made must stay as it is.

The platform file holds X11 helpers such as requestDetectableAutoRepeat and wakeForHeldInput, but nothing asks the desktop whether a screen reader is active. The shell loads settings without that knowledge, so the screen-reader mode follows only the stored access/screenreader value or its default. I want a small platform query: a D-Bus Properties Get on org.a11y.Bus at /org/a11y/bus for org.a11y.Status ScreenReaderEnabled. It uses a short timeout of 500 ms so that a desktop without the accessibility bus does not hold up the start. It returns false on any non-reply or empty answer.

The result goes into ShellEnvironment and then into loadsettings as the default that applies only when the key is missing. The shell notes when the mode was set this way and not read from the file. The welcome then appends the screen-reader item caption with its '&' stripped, plus "checked". Tests should cover a first start with and without a reader, a file that never set the key, and files with screenreader=0 and screenreader=1, each of which must stay as stored and not be announced.